The break-start handler still depends on the app-level ling form-file helpers, even though pet form handling belongs to the pet module. The pet module should own form resolution, so the break overlay validates stored forms through a single, module-level source of truth. Behaviour should stay the same.

Right now `break_ling` falls back to `kBuiltinFormId` from `app/ling/form_files.h` whenever `can_serve` rejects the stored form. In `on_break_start`, the predicate calls `read_form_file` with the `lings` data directory, `builtin_form()`, the id and `kFormManifestName`, and treats a present result as servable. I want this file to include `modules/pet/form.h` and use the `modules::pet` versions of the builtin id, manifest name and `read_form_file`. The module's `read_form_file` takes no builtin-form argument, probably because it resolves the builtin form internally.

The fallback rule is unchanged: an empty or unreadable stored form still maps to the builtin id, and the predicate still runs only when `pet_shown`. I still need to check that the module function returns something for the builtin id itself. If it did not, the fallback would point at a form that cannot be read. Other callers of the old header probably need the same migration, and the old header may then go away. A test should pin `break_ling` with no stored value, with an unservable id, and with a servable id.